The text helpers for trimming white space, reading and formatting numbers, quoting literals and checking UTF-8 are housed under the XML layer and live in the xml namespace. Yet the path filter compiler, the modifier code and the engine's scalar conversions use them for general string work that has nothing to do with XML. The UTF-8 validity check sits in the encoding header, next to the decoders. I want these helpers in their own neutral text home, so that non-XML code stops reaching into the XML layer for basic string utilities.

Today the path filter code includes the xml text headers and calls xml::read_double and xml::trim_white_space. read_value uses xml::read_double to decide whether a literal is a number. compile_filter trims both sides of the operator with them. filter_compare uses them for numeric comparisons, including the default branch that compares two strings as numbers. None of this is XML-specific. It just parses and trims plain text, so the dependency on the xml directory and namespace is misleading. The same is true in the modifier reader, the engine's number_of and format_number use, ItemText::trim, and the scalar conversion helpers.

I'll move the white-space, numbers, utf8 and quote_literal pieces to a top-level text directory under the quorbix::text namespace. I'll also move is_ascii and is_valid_utf8 out of the encoding header and into text/utf8.hpp, because they are byte-level checks, not encoding decoders. I could leave the files where they are and only add aliases or forwarding headers. That would keep the confusing layering and make two names for the same thing. A straight rename is cleaner and keeps the call sites honest.

This is a mechanical change. Every caller has to switch both its include path and its namespace qualifier. In this file that means the two includes and each read_double and trim_white_space call in read_value, compile_filter and filter_compare. Behaviour should be identical, since the function bodies only change namespace. Elsewhere, the engine file with the trimmed_utf8 helper no longer needs the encoding header once is_valid_utf8 moves. The decode comment should refer to text::is_valid_utf8. I still need a look at remaining users of xml::is_valid_utf8 and is_ascii inside the xml code itself, since they'll now need the text header and qualifier.

The existing unit tests for TrimWhiteSpace, the number readers and QuoteLiteral move into the text namespace with new include paths. They should pass unchanged, which pins down that nothing behavioural shifted. Filter tests comparing numeric and string values should also keep passing. The build itself catches any missed call site.